Device steps (open, initialise, read the ID, run an operation, release) only answer yes or no. Whatever went wrong is shown to the user from deep inside the hardware code, so the engine cannot tell a link failure from a refused step. It cannot choose one place to report it. Each step should say whether it failed and why, and the engine should report it. When several runs are waited on together as a gang, a cancel must reach every engine, even one whose worker has not begun. Each run must end exactly once, with the cancel as its reason.

Today every step of the `Programmer` interface returns a bool. The USB implementation reports its own failures: `SendCommand` notes the link failure and shows the communication error, `WaitStatus` does the same on a link error, and `InitDevice` shows its own failure text. On the engine side, `configurationWritable` shows its refusal message and then returns false. So a false carries no reason, and the message has already gone out by the time the engine sees it. The engine cannot record a first failure or treat a broken link differently from a refused step, except through side channels like `noteLinkFailure`.

I want each step to return a small result that is one of four things: success, a silent failure, a failure with a message, or a link failure. The engine passes it through `tell(...)` in `singleWorker`, `autoWorker` and `releaseAfterRun`, and that becomes the one place that reports. I prefer this to keeping bool and adding a "last error" field. A field would be shared state across the worker threads, and it could be read after another step had already overwritten it. The cost is that every implementer has to change: `CUsbProgrammer`, `NoProgrammer` and the test fakes. In `ScriptedProgrammer`, a scripted false (closed port, unreadable ID, failed execute) should become a silent failure, because the fake never showed anything before. Its tests still expect the same messages. `RecordingProgrammer`'s `note` also has to return the new result, and that needs a look.

With reasons carried back to the engine, I also want to pin down waiting on a gang of runs. The test runs two runners together. One is `runner` on the gated hardware. The other is `offline` on the simulated engine, whose sink spins in `onStep`, for up to five seconds, until the simulated engine sees the cancel. An opener thread waits for the hardware to be inside `Execute` and then releases it. One `waitAll` covers both runners and passes `interrupted`, which probably is what triggers the cancel. The subtle case is an engine whose worker has not started yet: the cancel must still reach it, and its run must not end twice or end with a different reason.

The assertions check that each index gets exactly one callback, `ends` equals {1, 1}, and each outcome has `RunFailure::Cancelled` with first failure "Operation was cancelled". They also check that `offlineSink.steps` is 1, so the offline run stopped at the step that saw the cancel instead of running on. Before the runs start, the gate flags are reset under `hardware.m`, so the gate released earlier in the same test does not leak into this one.